The command-line tools refuse any file name that is not valid UTF-8 and report "a file name that is not UTF-8 cannot be used". Such names are legal on disk, so printing, importing and reading should accept them. Saving back to them must keep the same careful-write guarantees.

Today every command-line path goes through QtFileName. It decodes the argument with QFile::decodeName and throws when re-encoding does not give back the same bytes. SafeWrite::WriteFile only takes a QString, so a target whose name cannot be round-tripped through QString cannot be written at all. I want the write path to take the operating system's own name, so callers can keep the exact bytes from the argument. I am adding a WriteFile overload on NativeFile::Name with the same optional LastCheck. I am keeping the QString overload because other callers, probably the GUI, still pass QStrings. CDiskStamp needs matching overloads so the lastCheck in the import command can compare stamps on the native name.

Inside the new overload, both the scratch file made beside the target and the in-place fallback must be derived from the native name. Otherwise the undecodable bytes get lost again. The in-place path must still restore the previous bytes on failure. A test should write to a name containing non-UTF-8 bytes on a POSIX system and read it back byte for byte. It should check that a LastCheck returning a reason stops the write and leaves the old content unchanged. It should also check that the QString overload still behaves as before.